Today a connection's source and target sides are documented as filled in by the router at draw time. A side the caller asks for is therefore mixed up with the side the router actually draws. Nothing tells the caller when the drawn route cannot keep to a requested side.

The caller's wish should stay untouched. The sides actually drawn should be readable separately, along with an explanation whenever a requested side is not kept. The router also needs to know how a shape's name is set, so it can keep routes out of the name's way.

Right now the Connection comment says the sides and the route are filled in by the router at draw time. So source_connection_side and target_connection_side are being treated as output. Once the router writes into them, a second draw can no longer tell "the user asked for left" from "the router picked left last time". The routing problem builder already reads these strings as the caller's wish. It treats an empty string as "router chooses" and throws invalid_argument naming the connection when a string is not one of the four sides. The fields have to stay input only.

I'll add drawn_source_side and drawn_target_side next to waypoints and label_box. They hold what the route really leaves and enters by, and route_note says why a requested side isn't honoured. The pipeline probably fills route_note with something like its no-path message when it falls back to a straight side-to-side route. I'm keeping the sides as strings instead of an enum, to match the existing side fields and the exports. The waypoints comment should say "outline", not "border", because events and gateways are ellipses and diamonds to the router.

The label step places names out of the routes' way, so it needs the exact text style a shape's name uses. That style lives in a free function in the painting code. I'll expose it as a const Shape::name_style(const Painter&) that delegates to it, which means including painter.hpp here. Tests should check that a requested side survives drawing unchanged, that the drawn sides are filled when the request is empty, and that an invalid side name throws.